The bench_malowanie benchmark and the bench_listview benchmark each carry their own copy of the loop that opens the embedded database and waits while another process holds it. The two copies have already drifted apart, for example in what they print while waiting. One shared routine should do this for both benchmarks, so that the behaviour stays the same and a later fix only has to be made once.

Today main in bench_malowanie calls dbf.IBDB1.open(TFDbf::parametry(path)) inside a retry loop and catches db::DbError each time it fails. On the first failure it prints "database busy, waiting...". It sleeps five seconds between tries with QThread::sleep. Once attempt reaches 120 it prints "cannot open the database" with the error message to stderr and returns 1. bench_listview has nearly the same loop, except that its busy message also includes the first line of the error. The waiting is needed because only one process may open the file embedded at a time, so a benchmark started while another one runs has to wait its turn.

I'll move this loop into a bench::otworzCzekajac helper in a shared OtwarcieBazy.h. It takes the connection, the parameters and the program name, and it returns false when it gives up. Each benchmark then just returns 1 on false, and the QThread include is no longer needed here. The helper should keep the same limits, and the program name should stay in the error text. I still need to decide which busy message it prints. To check it, I should start a second benchmark while one holds the database and confirm it waits and then runs.